An open dialog filled from the shown device is not refilled when that device is deleted and created again under the same number, or replaced by a load. It keeps showing the old device's entries, and applying them goes to the new device. The dialog should treat a device remade under its number as a different device. It should refill from it, and until then it should beep instead of running a line.

Today dialog_state keeps filled_device, the number of the shown device it was filled from, with -1 meaning unfilled. filled_elsewhere compares that number with shown_device. A device freed and created again in the same slot has the same number, so the check says nothing changed. A load that replaces the device looks the same. The dialog then keeps stale entries and acts on the wrong device. Comparing the address of the device record would not help, because a later device may reuse that address. So each device needs an identity given at creation that is never reused.

I will give device_inst a serial taken from a counter that only grows. create_device sets it, and device_serial(number) reads it, returning 0 for an empty slot or a number out of range. The dialog stores filled_serial as a uint64_t, with 0 meaning unfilled. dialog_open_with, dialog_close and dialog_fill update it. filled_elsewhere compares it with the serial of the shown device. The header needs cstdint. A test should delete and recreate the shown device, and replace it by a load, with the dialog open. Both cases should refill, and an apply before the refill should only beep.